The solvane command line has only a quiet switch: there is no way to ask for more detail, such as the plug-in's identification of its OpenGL contexts. Help is all-or-nothing, since `solvane help` prints everything. Users want `--verbose` accepted before or after the command, and per-command help through `solvane help COMMAND` and `COMMAND --help`.

Today CommandContext carries only pluginPath, args and quiet. main strips --quiet and -q from a command's arguments unless the command has readsQuiet set. helpCommand ignores its context and always prints usageText, whose opening line spells out "solvane [--plugin PATH] [--quiet]" inline. I am adding a verbose flag beside quiet. It is gathered the same way: before the command name, or pulled out of the arguments for commands that do not read their own. Render keeps both among its arguments for its options to parse, and its option parsing still needs a look so that it actually reads --verbose. The readsQuiet name stays as it is, and its comment now covers both flags.

For help, I am making the "solvane [--plugin PATH] [--quiet] [--verbose]" prefix one shared function, so the full text and the single-command text cannot drift apart. I am also adding commandHelpText, which prints the synopsis, the aliases and the summary with newlines folded to spaces, plus the options when the command is render. `help` rejects a second argument and an unknown name. `COMMAND --help` is rewritten into `help COMMAND`. Tests should pin both rejections and the -v stripping, and check that render's per-command help includes its options.